The run's dialogue code does its own reverse host lookups for examinee lines. It starts one per examinee on listing or resume, and an answer counts only while that examinee is still listed from the same address. Network work like this belongs with the connection layer, not with the code that handles the dialogue. When one answer names an address, every examinee line listed from that address should show the host name. The file has also grown heavy with small helpers, branching that could be shorter, and duplicated text. It should read more simply, and the run must behave as it does now.

Today `ListExaminee` and `ResumeOn` both call a private `LookUpHost(examinee, address)`. It fires `QHostInfo::lookupHost` with a callback that drops errors, empty names and names equal to the address. It converts the name with `QStringToCp1251` and asks `Roster::SetHostName(examinee, address, host)` for a single line index. That ties the reverse lookup to one examinee id. Two stations behind one address, or one examinee resuming, each start their own lookup. The Qt networking call also sits in the class that should only run dialogues.

I want `DialoguePort` to own the lookup. `RunDialogues` will only call `m_port.LookUpHost(id)`. When the port emits `HostNamed(address, host)`, a slot asks the roster to fill in every listed line with that address and emits `ExamineeUpdated` for each index it returns. The roster's `SetHostName` becomes address-keyed and returns a vector of lines. I could keep the per-examinee key and have the port report the connection instead, but the old guard existed only because a lookup could outlive the examinee's address. Keyed on the address, a late answer simply names whatever lines still carry that address, and that is correct for all of them. The port needs a look: its filtering of failed or echo-the-address answers and its cp1251 conversion must match what the old callback did, since `QHostInfo` and that conversion leave this file.

While I'm here I'll thin the file. `ProgressRows`, `EndJournal` and `Journal` are one- or two-liners and go inline in the header, as do the roster's trivial accessors. The `Connected` and `Lost` lambdas become direct member connections. The write-failing message moves behind `ResultsLogSink::FailingText`. `Recover` takes `run->Finished` directly instead of copying out the results, so its signature needs checking. `Finish` passes `result` into `Roster::Finish`, which builds the `FinishedEntry` itself. That entry must still leave the line empty when the index is negative and carry the token and resumed reply as before.

A few simplifications change the control flow, and each needs care. In `AnswerResume` and `AnswerName` the switches become if-chains that return the same truth values. `AskRetake` now passes `answer.Examinee` rather than `ExamineeId::None`, so I must confirm the roster returns None there. `Disconnect` becomes one path: a non-suspended, already-closed connection returns early, the drop is journalled only when the token is non-empty, then the connection closes or the suspended examinee is restarted and leaves. Before, a suspended examinee was always journalled, so I need to be sure a suspended engine always has a token. The journal entry now comes before `StartAskingAnew`, which probably does not matter.

`Lost` loses its early return for a connection with no engine. The remaining steps must hold up for such a connection: `RequestOf` finds nothing, there is no examinee to leave, and the roster entry is still closed. I'll reread the rest of `Lost` to confirm that the close still happens on that path. Otherwise the dialogue map leaks. The comment moves above the function to say why nothing else happens.

Tests should pin down several cases. Two examinees from one address both get the host from a single answer and each raises an update. An answer for an address no longer listed touches nothing. A resume triggers a lookup through the port. Disconnecting a suspended examinee journals the drop and relists the others asking. Disconnecting a closed connection does nothing. A lost connection that was taken over is forgotten. The name and resume answers should keep their return values for every way.